The vectorized convolution line kernel and gather only work on 16-bit lanes. Their lane-operation structs (scalar, SSE2, AVX2, AVX-512) hard-code uint16_t and expose weights only through MulHi/Add and the weight encoding. Images with float channels therefore cannot use the same kernel and fall back to straightforward scalar loops. We want float channels to run through the same vector paths on every instruction set. The results must match the straightforward loops exactly: the same one multiplication per weight, and the same raise, including for NaN and signed zeros.

Today ScalarU16 is both the reference the vector sets are tested against and the tail handler. Its header lists the members every lane struct shares. The line kernel, LineOps<O>, builds a position's lanes out of O's vectors. It takes and stores uint16_t directly, and for a weight it calls Add and MulHi with a 16-bit mulhi operand. So the element type and the form of the weighing are baked into the kernel, not into the lane struct. That is why a float type cannot be plugged in.

I want the kernel to ask the lane struct for both. First, every struct declares a Lane type: uint16_t for the U16 structs, float for the new ones. LineOps can then use typename O::Lane for Splat, Load and Store. Second, weighing becomes two operations, WeighBelow and WeighAbove, for a weight whose operand is below 32768 and one above it. For 16-bit lanes these are exactly what the kernel composed by hand: MulHi(c, mul) below, and Add(c, MulHi(c, mul)) above. For float lanes the operand is the scale w·2^-15, and both are a single multiplication. That matches the straightforward loops bit for bit. I could have given the float structs MulHi and Add that emulate the fixed-point form, but that would change the rounding and defeat the point. Branch-free WeighBy also exists, but the kernel picks below/above per level from the step, so two plain ops are cheaper.

ScalarF32 mirrors ScalarU16's layout. It has four lanes (one pixel) and kVectorRegisters 0. M is a uint8_t bitmask, and memcpy is used for load and store. It only needs the subset the gather and line kernel use: Zero, Splat, Load, Store, Max, the two weighings, GreaterEqual, MaskAnd and AllLanes. I keep a public Mul helper for the two weighings to share. The SSE2, AVX2 and AVX-512 float structs go in their respective files. They borrow kVectorRegisters from the matching U16 struct, since the register file is the same.

Max needs care. The contract is a > b ? a : b, written exactly that way in the scalar loop. It is deliberately not std::max or fmax, because maxps returns its second operand unless the first is greater. With that operand order the hardware agrees with the scalar form for NaN in either operand and for +0/−0. fmax would not. GreaterEqual uses the ordered predicate, non-signalling on AVX2 and AVX-512, so any NaN compares false in both scalar and vector. On AVX-512 the plain max intrinsic reportedly trips GCC's uninitialised warning, so that one uses the zero-masked form with a full mask. AllLanes compares against the full mask for each width: (1 << kLanes) - 1 for the scalar bitmask, and a movemask check for SSE2 and AVX2.

Beyond the lane files, LineOps needs Lane and the new weighing methods. It needs a WeightOperand<Lane>(step) that yields the 16-bit mul or the float scale. Probably the kernel's level loop and the per-set instantiation points (Target.h, Kernels.h) also need a look to add the float instantiations. I also update the header comment to describe the float members and the operand convention.

Tests should compare each vector float set against ScalarF32, and ScalarF32 against the straightforward float loops, requiring exact equality. They should feed NaN in either operand of Max, +0 against −0 in both orders, and weights on both sides of 32768. For the U16 sets, WeighBelow and WeighAbove must reproduce the old MulHi/Add results exactly, so existing outputs stay unchanged. Tail lengths that are not a multiple of kLanes belong in the tests too, for float as well.